Filters read Decimal fields on every record they test. Each read turns the packed digits into edit text and then parses that text back into a double. That round trip through text is wasteful on large scans. We want Decimal values read straight from their packed digits wherever that can be done. The number produced must be bit-for-bit the same double the text would give, sign of zero included, so no filter result changes. Patterns that cannot be matched exactly this way, such as odd nibbles or very long numbers, should keep today's behaviour.

At present bytesToVariant treats kTypeDecimal and kTypeCurrency alike. It builds the edit-mode text with fieldBytesToText and hands that to realOfEditText. A record scan that filters on a packed decimal therefore allocates and parses a string for every record. The digits already hold everything the text holds, so the text step can be skipped. The catch is that the result has to be the same double exactly, or filters could start disagreeing with what the user sees.

My plan is to collect the digit nibbles into a uint64 whole number and divide once by 10^decimals. The division is correctly rounded when both operands are exact doubles. Whole numbers up to 2^53 and powers of ten up to 10^22 are exact, so the quotient should round the way a correctly rounded parse of the text does. The text parse probably rounds that way too. The test checks this against ordinaryTextToDouble, and realOfEditText is what actually gets called, so its rounding still needs a look. Outside those bounds I return false, leave value untouched and fall back to the text. I don't try any cleverer arbitrary-precision path. There are 2*size-1 digit nibbles, the last low nibble is the sign, and decimals is clamped the same way the text clamps it. A nibble above 9 also returns false, because the text stops at a non-digit. A 0x0D sign nibble negates, and negating a zero magnitude gives -0.0, which is what "-0.00" reads as. Currency stays on the text path, since the new helper only handles Decimal.

Edge cases are size zero or less, negative decimals, and decimals larger than the digit count. For the last two I rely on clampDecimals matching packedDecimalText. I need to check the overflow bound carefully. Returning false as soon as whole exceeds 2^53 stops the uint64 from ever overflowing, because at most 2^53·10+9 can be reached before the check.

The test should run many pseudo-random byte patterns over sizes 1 to 12 and decimals from -1 to 2*size. It should mix proper digits, leading zeros, and F and D sign nibbles. Wherever the new function answers, it should compare the result with the parsed text by memcmp, so that zero signs count. Where it declines, value must stay at its sentinel. The test should also require a healthy number of answered cases, pin down negative zero directly, and check that a nibble above 9 is refused.